Copying many new files into one folder on a stick mounted through FUSE is slower than it needs to be: every copy asks again whether the destination folder still exists, and through FUSE each ask is a round trip. New-file copies should skip that repeated ask. A folder removed, or removed and made again, between copies must still never swallow a copy.

Today `openDestinationFolder` reuses the held `m_folder` only if `sameFolder` matches and an `fstat` shows `st_nlink > 0`. Otherwise it resets and opens the folder afresh, creating it for a new file. That check keeps a new file from being written into an unlinked folder where it would vanish. But it costs one `fstat` per copy, and over FUSE that is a round trip even when nothing has changed. For a replacement (`create` false) I keep the check as it is. For a new file I skip it and let `openDestinationFolder` report through a `reused` flag that it handed back the held folder unasked.

The removed-folder case then shows up where it already costs nothing: creating the temporary. A new `makeTemporary` runs `mayReplace` and `createTemporary`. On ENOENT, and only when the folder was reused, it `fstat`s the held fd. If the fstat fails or shows no links, it drops `m_folder`, reopens with create, points `staged.folder` at the new one, and runs `mayReplace` and `createTemporary` again, since the folder has changed. An ENOENT on a freshly opened folder, or on a folder that still has links, is passed on as the real error. `stage` probably has to call `makeTemporary` in place of its separate `mayReplace` and `createTemporary` calls, with the `create` and `reused` values it now keeps. A test copies `a.txt`, removes `right/sub` (and in a second pass makes it again), copies `b.txt`, and checks that `b.txt` is in place and no hidden entries are left over.